The saved-queue reader's main loop tracks a torn last record with a flag that is set right before every exit, and it also checks that flag in the loop condition. This makes the control flow look more complicated than it is and is easy to get out of sync. I want the loop simplified with exactly the same behaviour: torn tails still end reading quietly, and other malformed input is still reported as corrupt.

In ReadSavedQueue the loop runs while `pos < text.size() && !torn`. Every place that decides the tail is torn (a zero-filled remainder, a '-' record with no newline, a length made only of digits up to the end, or a path longer than what remains) sets `torn = true` and then breaks at once. Because of that, the `!torn` half of the condition can never be the thing that stops the loop. The flag is dead state. It also invites a future edit that sets it without breaking, or breaks without setting it, and the two would then disagree.

I'll drop the flag and let the `break`s carry the meaning, with the loop condition reduced to `pos < text.size()`. I'll reword the comment above the loop so it says plainly that a torn last record ends the loop by breaking and anything else out of shape is no saved queue. Before deleting the declaration I need to confirm that nothing after the loop reads `torn`, for example to report or truncate a torn tail. If something does, the flag has to stay or be replaced. The existing tests for torn journals should pass unchanged: a tail cut in the length, a tail cut in the path, an unterminated '-' record, and a zero-padded tail should each return the whole records before it. The corrupt-input cases should still report "no length" and "a path cut short" at the right byte.